Every file that finishes and verifies during the download phase tries to remove up to three possible leftovers from earlier runs: its piece, the piece's compressed variant, and a ".zst" variant beside the name. On an ordinary run no pieces exist, so the two piece removals are wasted work on every file. I want that per-file work skipped when earlier runs left no pieces. A run that fails for some other file must still leave no piece for a name it has installed.

At present, `remove_leftovers` opens the target folder as an `InstallRoot`, builds the piece name with `fresh_name_for`, and calls `remove_beneath` for the piece (unless `write_anew`, where the piece has just become the name) and for the piece's ".zst". It then removes the ".zst" beside the name unless `plain_only`. It does this after every successful `put_in_place`, whether or not anything was ever left. Pieces only remain in the folder when a run was interrupted or failed, so in most runs these calls remove nothing.

My plan is to decide once, before the download phase, whether the top level holds any piece names. The directory scan inside `remove_pieces` can become a reusable `pieces_in` that lists pieces. `patch_steps` runs it through `run_blocking` and stores the answer in `DownloadShared` as `pieces_left`, and `remove_leftovers` takes that flag. When the flag is set, I can use plain `unlinkat` on the root fd rather than `remove_beneath`, because pieces always live in the top level, with no link on the way. The ".zst" beside the name stays on `remove_beneath`, because that name may sit in a subfolder, and it is removed regardless of the flag. I considered checking each piece's existence per file, but that costs as much as the removal itself.

The flag is read before any lane writes, so pieces this run creates do not count. I still need to confirm that the download path cleans up its own compressed piece, because with the flag unset nothing here will remove it. On success, `remove_pieces` still sweeps everything at the end. The test should seed a piece, its ".zst" and "c.bin.zst", and make another file fail with a 503. It should then check that "c.bin" holds its bytes and that no pieces or "c.bin.zst" remain. Renaming the test helper to `pieces_beneath` avoids a clash with the new function.